The append-job and text-mode-reader tests do not match the project's automatic code formatting. Running the formatter over the file rewrites several spots: the one-line anonymous structs that describe the table-driven test cases, and a concatenated string literal in the CR/LF reader test. I want the file laid out the way the formatter expects, so formatting checks and later edits produce no unrelated whitespace churn. Every test must keep testing exactly what it tests today.

The file has table-driven tests. Each declares an anonymous struct inline, on one line, and builds a cases[] array from it. One struct in JoinsTheGivenFilesKeepingTheHeadOnce holds count, slots and expected. Another in EachFailureShowsItsMessageAndSparesTheFiles holds count, input, output, text and title. The formatter breaks such brace bodies onto their own lines. It does the same to the pieces literal in CrLfIsOneLineFeedAtEveryBufferBoundaryAndLimit, which is written as two adjacent string literals on one line. That is probably why a format check or a reformat-on-save keeps touching this file.

I will apply the formatter's layout by hand rather than change its configuration. A config change would affect the whole project just to keep a compact style in one test file. The structs get one member per line, or one line for the shared std::string members in the failure cases. The case rows stay untouched. The braces and member order do not change, so aggregate initialization of every row binds the same fields as before.

The pieces literal needs care. It is split after "a\x1c\x1c" on purpose. A hex escape is greedy, so joining the two parts would let "b" be read as a hex digit and turn \x1c followed by b into a single different character. The split must stay two adjacent literals, each on its own line. They must not be merged into one. No test logic, expected value or buffer loop changes, so the existing assertions are the check. They should pass unchanged, and a formatter run over the file afterward should report nothing.